In the Find window, double-clicking a result and accepting the offer to open it does nothing useful when the file lives inside an attached disc image. An image's files have no native path, so the default application gets nothing to open. Users who attach images expect to open a found file the same way they open one on a mounted disc. The file should be opened from a copy taken out of the image. That copy should keep the file's name and be readable only by this user. Copies should go away when the images object does. If the copy can't be made, the user should be told why.

Right now `AttachedImages::nativePath` returns an empty string for any path on an attached image, because `find(drivePath)` matches one of our drives. It falls through to the mounted table only otherwise. The header comment points at a copy-out helper. frmFind's double-click handler passes `nativePath(root + withinDisc)` and `mountPoint(root)` straight to `openWithDefaultApplication`, so an image file arrives there with an empty path. I want a single `openableFile` query on the drive table that returns a file, a folder and an error. For ordinary drives it delegates to `mounted_`. For image drives it extracts the file. Then frmFind has one call to make and one error to show, instead of knowing about images.

For an image drive, `pathWithinDrive` gives the path inside the image. If that is empty or missing, the drive root or something odd was asked for, and I return an error. I create a `QTemporaryDir` lazily under the temp path and keep it for the object's lifetime. It makes its folder with mode 0700 and removes everything when destroyed. If it isn't valid, I reset it so a later call can try again, and I report its `errorString`. Each copy gets its own numbered subfolder, made with `mkdir` at 0700, so the file keeps its last path component as its name. Two files called the same from different places don't collide, and the application sees a sensible filename. The folder is what I pass as the working folder instead of the image's mount point. Both members are mutable, because the query is const.

The copy itself opens the target with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, so it never reuses or follows something already there. I stream through `DiscImage::copyFile` with a callback that calls `writeAll` and stops on the first write error. A write errno takes precedence over whatever the image reader reports. The descriptor closes at the end of its scope before I remove a partial file on any failure, so a half-written copy is never handed out. I return the native text of the encoded target name.

frmFind needs to call `openableFile` and, when there's no file but there is an error, show `copyOutFailedText` and stop. The header gains the declaration and members, and the DriveTable interface probably needs the virtual with a delegating default for mounted drives, which I still need to check. Tests should pin down several things. The copy's bytes and name must match the image file. Its folder and file must be mode 0700 and 0600. Two copies of same-named files must land in separate folders. A failing write must leave no file and report the error. A mounted drive must still go to `mounted_`. Destroying the object must remove the folder.